When a batch fits many pictures of the same size into the same box, each call to Resample recomputes the per-axis filter weights from scratch. Each weight costs a sine per tap, and the result is identical for every picture in the batch. That work is wasted. Repeated resamples with the same source size, source area and target size should reuse the weights they already have. The output must stay exactly the same, and the code must work correctly when resampling runs on several threads at once.

Resample validates its inputs and then builds two AxisTaps values. It calls axisTaps for the horizontal axis with source.width, area.x, area.width and target.width, and for the vertical axis with the matching height values. Only after that does it fill the Job and run filterDown. axisTaps computes a sine for each tap, so a batch of same-geometry pictures repeats this work on every call. The fix is to remember recent results, keyed on exactly the four arguments.

I'll use a small thread_local list of the last few geometries, four entries, kept most-recent-first. A hit rotates its entry to the front, and a miss drops the oldest entry once the list holds four and inserts the new one at the front. Making it per thread avoids locking and any sharing between workers. A global map with a mutex would cost more and grow without bound. The key compares the doubles with exact equality, which is correct here because the same geometry produces bit-identical start and extent values, and a near-miss only costs a recompute.

One subtlety is that the helper returns a reference into the vector. The second lookup may evict an entry or reallocate the vector, and that would leave a reference from the first lookup dangling. So Resample keeps its two AxisTaps as copies, not references, and I'll note that in a comment. A square fit hits the same entry for both axes, which is fine. A test should check that resampling the same picture twice, and interleaving five or more different geometries, gives byte-identical output to the uncached path.